The hold probe's state line reports over_seen and worst_use only as totals since the window showed. After one settle has gone over a budget, every later state line still shows the overrun, so it is impossible to tell whether a later step stayed within budget. The line should also give the same two figures counted only since the last settle.

At present HoldStateLine takes a single ResizeWatch, which the probe holds by reference for the window's whole life. Its OverSeen and WorstUse therefore only ever accumulate. I don't want to reset that watch, because the lifetime totals are still useful. Instead I'll give HoldStateLine a second watch and write its figures as step_over_seen and step_worst_use, right after the lifetime pair. On the probe side, a second watch is created with the probe and replaced with a fresh one after each settle writes its answer and its state line. That way the line that follows a settle still reports the step that just ended.

The new parameter breaks any other callers of HoldStateLine, and those still need a look. The header comment describing the line's format needs the new words. The consumer that builds figures from the state keys has to list the two new keys. A test should pin down that a budget overrun before a settle shows up in over_seen but not in step_over_seen on the state lines after the settle.